When an incoming message reaches the program's list but the history cannot store it, the account still tells its network the message arrived, so the message is lost for good. The account should learn whether the message was kept. It should then confirm delivery only for kept messages, so the network delivers the others again.

Today the list's ReceiveMessage returns nothing. DeliverIncomingMessage only reports which contact got the message, and the account acknowledges to its network as soon as that contact is non-zero. In CContactListImpl the history keeper is called and its outcome is ignored. I want ReceiveMessage to return a Protocols::Delivery, and DeliverIncomingMessage to return the contact together with that result. The account can then ask whether the message counts as kept, either now or from before. The incoming message and MessageInfo carry the network's redelivery name. A new ForgetRedelivery lets the list drop that name once the network will not resend.

This file is a test double for the list. It has to follow the new interface. ReceiveMessage records each message's redelivery name and returns a configurable delivery, which defaults to Kept so existing tests behave as before. ForgetRedelivery logs "forget" with the contact and name. Tests should set delivery to NotKept and check that the message is still shown but no acknowledgement follows. They should also check that the redelivery name reaches the list, and that "forget" is logged when the network gives up.